Several spots in the code and tests put the body of a loop or an if on the same line with no braces. This breaks the project's style of always bracing control bodies. That makes these spots harder to read and riskier to extend. Every such body should be braced, and behavior must not change.

In the theme icon images test, the loop over indices 0, 3 and 4 puts its EXPECT_TRUE(images.Append(module, index)) << index on the loop line without braces. The same one-line form shows up elsewhere. The window outline test has it in ApplyShape's tag filter and in the kPanelShapes loop. The file icon code has it in ParseIconLocation, InsertStandardIcon, GetFileIconIndex, DefaultIconLocation and AddFileIcon. A statement added later under one of these could land outside the body without anyone noticing. So I wrap each body in braces on its own lines and keep every condition, return value and loop exactly as it is.

This is purely a formatting change. Inside the braces the assertion and its streamed index message stay the same, so failure output does not change. I am not changing the test data or any behavior. That means no new test is needed, and the existing tests simply need to keep passing. Other files may hold the same pattern and probably still need a look.